The print press benchmark reports how long a print takes and how much memory it uses, but gives nothing to compare against. It does not say how many measuring runs a print needed. It does not time Chromium printing the settled document again in the same page. Any ratio to the engine alone has to be worked out by hand from separate runs, and a loaded machine makes those figures misleading. The smallest generated piece is 500 lines, so the fixed cost of a print is hidden. The benchmark should report these comparisons itself, taken within the same run.

The benchmark wraps the real evaluator in a class that forwards to `reel_` and times the measuring evaluations. That time goes into `mesures`, and the class also records when the report is published and when the print ends. For each generated piece, `imprimer` reads these figures from the wrapper. It also launches a fresh browser where Chromium lays the settled document out with Page.setDocumentContent and prints it, which gives `moteur_ms` and `pic_moteur_mo`. `mesure_ms` is the sum over all passes, so it cannot tell me whether a print was slow because it ran many passes or because each pass was slow. The pagination also changes alongside this work: a first pass over sample sheets gives heights and never settles. How many measuring runs a print took is therefore worth reporting on its own.

Counting is cheap. Inside the existing `if (mesure)` branch I increment `passes_mesurees` next to the accumulated duration, and copy it into a new `mesures` field of the result after the print. The outer loop should not sum it across iterations, because it is a count per print and not a time. I take the maximum over the iterations, the same way the memory peaks are combined.

For the baseline I print in the page the press has just used. Right after the press writes its file, I call `vue::imprimer_pdf` on the same navigator into "printtopdf.pdf" and time that call. The existing fresh-browser measure stays, because it answers a different question: what a cold engine costs for that document, and how much memory it needs. The same-page print shares the page's state and the machine's load at that moment, which makes total_ms over printtopdf_ms a fair account of what the press adds on top of Chromium's own print. The header comment needs to say this plainly: the ratios come from the same run, because a loaded machine slows both sides.

Each ratio needs a guard. If the press never finished, `total_ms` means nothing, so `ratio_printtopdf` and `ratio_moteur` are only emitted when `imprime` is true and the denominator is positive. If the second print fails, `printtopdf_ms` stays at zero and the first ratio is simply missing; it does not become a division by zero. `ratio_memoire` compares pic_chromium_mo with pic_moteur_mo. It only needs the engine's peak to be positive, since the press's peak is sampled whether or not the print finished. The two time ratios are computed from the sums, which gives the same result as the per-iteration means since both sides are divided by the same n. `printtopdf_ms` itself is reported as a mean, like the other times.

I also add a 50-line piece to `BM_PressePieceGeneree`. At that size the cost of the passes and of the print screen should dominate, so the fixed overhead shows up next to the larger pieces. The 20,000-to-2,000 ratios are unchanged. The comment at the top of the file lists every counter, so it has to gain `mesures`, `printtopdf_ms` and the three ratios, and the new size.

This is a benchmark, not a test, so what needs checking is by running it. The new counters should appear for every size. `mesures` should probably be at least two, since the pass over the sample sheets never settles. The two time ratios should be missing on a run whose print never ended. printtopdf_ms should stay well below total_ms on the larger pieces. If it does not, the press adds little of its own and the cost lies in Chromium's print.